The layout test checks every window's size, position and control geometry, but it works out the expected pixels with the same twips-to-pixels helpers the program itself uses. If that conversion breaks, for example with a wrong scale or wrong rounding, the program and the test go wrong together and the test still passes. The expected layout should be written out as plain pixel values so that a conversion fault makes the test fail. The test also has to keep working now that the fixture gives each test its own program instance, instead of relying on global open and reset calls.

Today each Look and Control entry holds the window's table in twips. The Layout test compares `client->size()` against `toolkit::sizeFromTwips`, the client's screen position against `toolkit::px`, and each control's geometry against `toolkit::rectFromTwips`. Those helpers are the same ones the windows use when they place their controls. So the check is circular. It confirms that each window asked for the table's twips, but not that those twips became the right pixels. The test cannot catch a scale or rounding fault in `toolkit`.

To break the circle, I write the expected values out in pixels, taken from the twips at 15 to the pixel and rounded down. The comparisons then become direct: `l.client`, `l.clientAt`, and `QRect(c.left, c.top, c.width, c.height)`. I considered keeping the twips and doing the arithmetic inside the test, but that only builds a second copy of the conversion, and the two copies could share the same mistake. Literal numbers are the most independent oracle I can give. The comment on `Control` records the rule, so anyone re-deriving a value knows how to get it. All of the table's twip values are multiples of 15 (120 gives 8, 315 gives 21, 7695 gives 513), so the expected pixels fall straight out of the table. The Main, Cal_Lx, Cal_Cx and Help tables all need converting, including the `clientAt` points for the owned windows and the About window. The centred case keeps its (-1, -1) marker and its own check against the screen's available geometry.

With those helpers gone, the test no longer needs `toolkit/geometry.hpp`. Its other remaining use, `ui::openHelp` from `ui/forms.hpp`, also goes away in the same change.

The fixture is changing too. `WindowTest` now takes `Start::WithMain` or `Start::Empty` in place of the bare `startMain` bool, and it owns a `ui::Program` reached through `program()`. This test starts the program itself, so it passes `Start::Empty`. Help is no longer opened through a free `ui::openHelp()`; it goes through the program object. So `openFromMain` takes a `ui::Program&`, and both call sites pass `program()`. The test includes `ui/program.hpp` for that type. The calibration windows are still reached the user's way, by picking the mode in Main's Combo1 and clicking Command3. Only Help goes through the program object.

One edge case is the container check. Some controls sit in the client area rather than in Frame1, such as Text1 and Text2 in the calibration window. That expectation stays as it is, and only the geometry values move to pixels. Another is that the expected pixel geometry is relative to the control's parent. The old twips checks worked the same way, so switching units does not change which origin is compared.

What the test should pin down after this is exact pixel equality for every control, for every window's client size, and for the client position of the owned windows. The caption and typable checks stay as they are. If someone later changes the twips conversion or its rounding, these literal values should break, and that is the point of the change.